The receipt print-preview windows have a problem. There are four near-identical preview forms, one for each width and part-count template. Before any checkout they show a template with placeholder field names. After a checkout, the preview does not reliably reflect the receipt that was just printed. What is wanted: opening a template's preview shows the receipt that template last printed, at the length it printed with. Before any checkout, the preview shows the empty layout. Opening a preview must never save anything. Page selection for the customer flag must keep working as it does now.

Today each preview is its own form class, Dy58, Dy76, Edy58 and Edy76, all derived from TReceiptForm. Each exposes PageControl1, TabSheet1, TabSheet2, Panel1 and QuickRep1 as public members. The report inside is a template tied to the data connection and its rows, and the bench reconnects it through FormCreate. After a checkout, the preview's length is forced by calling setHeightUnits on QuickRep1. Before a checkout, the preview test reads placeholder texts out of design(), such as 收银员, 单号 and 店名. So the preview is a data-bound template whose height is patched from outside, not a picture of what was printed.

My plan is to collapse the four forms into one ReceiptWindow that is parameterised by template. Checkout already assembles everything a receipt needs in a ReceiptOrder: settings, remark line count, cashier, number and lines. Judging by the bench, a receipt can be built from that order alone with BuildReceipt, without going through the connection. The window then only needs showReceipt(order) to rebuild its views from the same order the printer used. The application wires this through a callback on checkout, keyed by template, so each window shows the receipt it printed last. I prefer this to keeping the four classes and pushing a height into them. Patching the height leaves the content and the length able to drift apart. Sharing the order means the preview and the printout come from the same input.

With the members gone, this test can no longer reach into the windows directly. I'll look up the tab widget, the sheets, the panel and the views by object name: PageControl1, TabSheet1 and TabSheet2, Panel1, and QuickRep1 and QuickRep2 on their sheets. Small helpers for the tab widget, a sheet, the current page and a sheet's view keep the assertions readable. The window globals Dy58Form, Dy76Form, Edy58Form and Edy76Form stay in use as the four windows, and the case tables change type to ReceiptWindow. The modal closer casts to ReceiptWindow and reads the current page through the tab widget.

The page-selection edge cases have to stay pinned down. Pressing two-part at width 76 turns both two-part windows to sheet 2 and leaves the one-part windows on sheet 1. An unknown width such as 80 shows no window but still chooses the pages. An unknown template such as 三联 chooses no page and shows nothing. The check that the panel covers the tab bar and sits above the tab widget in stacking order stays, now on the looked-up panel, along with the client sizes and view geometries per window.

The before-checkout test stops inspecting placeholder strings, because the views no longer hold a data-bound design. Instead it checks that the views show the layout the renderer builds without a ticket: 219 by 305 on sheet 1 and 219 by 360 on sheet 2 of Dy58Form. It still asserts that nothing was written to dynr or xstj. A new test fills an order with one remark line, a cashier and three ticket lines, and calls showReceipt on Dy58Form. Both sheets should then measure 219 wide and 17 + 3 × 25 + 350 high, which ties the preview's length to the line count.

Other pieces move with this. The bench times reading the lines, building the receipt, laying it out, rendering to PDF and handing the job to ReceiptOutput with the ticket number. The view-size test in the report tests goes away, probably because ReportView changes how it sizes itself, and that still needs a look. The application replaces its ReceiptPreviews object with the four windows and a ReceiptWindows lookup.